When the program fails to store a setting, such as the default download list chosen after switching lists or saving a list under a new name, the failure goes unnoticed. The user should be told when a setting cannot be saved, so they do not assume it persisted.

In SwitchToList and SaveListAs, the chosen file is written to "DefaultDownloadList" by calling registry_->WriteValue directly, and the result is discarded. If the settings store cannot be written, the next start silently falls back to some other list. The same pattern occurs wherever the main form, session, browser host and update check store a value. I want one reporting path rather than scattered checks. So I route these writes through a helper, WriteSettingReported from downloads/SaveFailure.h, that writes and reports on failure. This does not add a dialog at each call site, which would drift in wording.

In this file, both writes switch to the helper. The control flow stays as it is: SaveListAs still writes the setting only after SaveToFile succeeds, and still restores the previous lock otherwise. Callers elsewhere that test the result, like WritePlacement, stop after the first failure so one problem is not reported several times. A test should make the store unwritable and check that switching lists produces exactly one report, and that a successful switch still leaves the list in use.